Today `journal groupes importer` only reads groups listed by others: the yearly Greenwich/NOAA file or an SRS daily summary. An observer's own lists of groups cannot be brought into the journal. These are Disque's saved spots, a spreadsheet with named columns, or the common date,no,lat,lon,num layout. Observers keep such lists and want them counted with their other work. The import should say which kind of list it read. It should turn central meridian distances into Carrington longitudes, at a usual hour when a row has no time. It should list each refused line, and it should file the groups under the right observer.

The "groupes" entry in the action table currently documents one usage: "groupes importer FICHIER | groupes resume ANNEE [--source greenwich|srs]". It accepts only `--source` with one value. Its French and English help describe two things. One is importing a Greenwich or SRS file that replaces that source's groups for the days covered, where "one unreadable line and nothing is imported". The other is the yearly hemisphere summary. Nothing in this entry speaks of the observer's own lists. Once the importer in the groups runner learns to recognise them through `readGroupList`, the help and the accepted options here must follow, or the parser will refuse the new flags.

Reuse the same `importer` verb instead of adding a new subcommand. The file's content tells which kind it is, and the runner reports "Lu : liste de groupes …" so the user sees the guess. A separate verb would force users to know the format in advance, and the table already pairs one action with one runner, `groups`.

Three options are needed. `--heure` takes one value, HH:MM, and sets the usual UT hour used to turn a CMD into a Carrington longitude for rows without a time. The runner defaults it to 12:00 and refuses anything outside 00:00–23:59 with "Heure : l'heure TU habituelle, sous la forme 09:05." `--partiel` takes no value. Without it, any refused row means nothing is imported. With it, the good rows go in and the refusals are still listed as "ligne N : raison". `--observateur` takes one code. When it is absent, the runner falls back to the session's observer rule, and if there is no observer the journal's first one is made. So the option list grows to `--source`, `--heure` with one value, `--partiel` with zero, and `--observateur` with one.

The help text carries most of the weight, because this is where users learn the accepted formats. It names the three list kinds: Disque's saved spots (each spot a group), a headed list (date, heure_tu/time_ut, latitude, longitude or dmc/cmd, taches/spots, aire_msh, zurich, mcintosh, names in either language), and date,no,lat,lon,num, where the date appears only on a day's first row and lon is a CMD. It also covers N/S and E/W letters or signs, and ranges a~b. It states the replace-per-day rule for the observer's groups. The English text must mirror the French, and both end with the unchanged resume example. The usage line gets too long, so I split it across two string literals.

Edge cases mostly live in the runner, but the help must not promise more than the runner does. For example, the hour option applies only to rows lacking a time, and an observer's code given with `--observateur` creates that observer if it is new. That last point is a comment in the runner; I'll keep the help to "the observer of --observateur".

A test runs these steps in order against one fresh journal. First, a date,no,lat,lon,num file with a range longitude missing its E/W letter is refused with exit 2, the message that nothing was imported, and the hint about --partiel. Next, the same file is imported with `--partiel --heure 03:00 --observateur SEI`, bringing in 2 groups on one day. Then a French-named semicolon list goes to the only observer. Last, `--heure 25:00` is refused. The help-listing test probably needs a look too, since it enumerates subcommand names.